When the updater clears its staging folder, it follows symbolic links and junctions it finds there, so it can delete files outside that folder. Links must be removed as links, never followed. Link-only folders must also count as non-empty when the folder is checked for files.

Right now the platform header's DirectoryEntry only says whether an entry is a directory. Both back ends set that from what the entry leads to: POSIX uses stat, which follows links, and Windows uses the directory attribute, which junctions also carry. A caller that recurses on isDirectory, such as the staging cleanup's RemoveTree or HoldsFiles, therefore walks straight through a link into whatever it points at. I'm adding a separate isLink flag rather than reusing isDirectory. RemoveLink still needs to know a link points at a folder, because on Windows such a link is removed with RemoveDirectoryW and not DeleteFileW. I'm also adding IsLink and RemoveLink so the root of a tree and each path part can be checked and removed without following anything. On POSIX that means lstat and unlink. On Windows it means the reparse-point attribute.

RemoveLink should return true when nothing is at the path, so cleanup stays idempotent. The staging code needs to check for links before listing, and HoldsFiles should treat a link as a file. The test helper's own RemoveTree needs the same care. A test should put a folder link inside staging that points at a real folder with files, run cleanup, and check the target's files survive while the link is gone.